Today the fit can only model each peak with a single activation energy. Many measured peaks are broader than any one level allows. Users want an option to fit each first-order peak as a Gaussian spread of energies, with the spread's width fitted and reported, so broadened peaks fit properly.

Right now SolveSettings carries only fitOrder, which makes b a free parameter for general order, plus the held-parameter and range settings. The per-peak parameter set the solver varies is E, log10 V, log10 N and b, and the doc comment on the standard-error routine names exactly those four. A first-order peak keeps b fixed at 1, so its fourth slot is unused. I plan to add a fitWidth flag that puts σ_E into that slot instead. That avoids widening every peak's parameter vector and the covariance bookkeeping behind it.

Because the slot is shared, the flag only makes sense for first order. The settings layer probably has to reject Gaussian together with general order, and the FitError kind DistributionNeedsFirstOrder covers that case. The comment on the standard-error routine must say that the fourth error is σ_E when fitWidth is set. A test should check that fitWidth holds b at 1, that a width of 0 gives back the plain first-order peak, and that the fourth reported error is σ's.